Bring this test file into line with the project's wider column limit, which is now used across the other sources. Today its wrapping still follows the old narrower width, so reformatting the tree churns it and mixes styles. The wanted result is formatting-only changes, with no change in behaviour.

The project is reflowing its sources to a wider line length, and this test file still carries wrapping chosen for the narrower limit. The list of bad inputs in the RefusesEverythingElse test is split across two lines, and the user_exists lambda inside FakeEnv::env() sits on the same line as its designated initializer. Under the new settings, the formatter wants the brace-list loop header broken after the colon with the whole initializer list on one line. It wants the lambda moved below `.user_exists =` and indented one level further, the same way `.call_struct =` is laid out in the other files.

I am running the formatter, not tidying by hand, so the output matches what the tool produces everywhere else. Nothing semantic may move: the bad-input strings, their order, the user_lookups counter and the users.contains check all stay the same. The existing tests pinning parse_uid rejections and lookup counting should pass unchanged. No new test is needed.